Whether a function reads the angle unit is decided today by a separate lookup that matches function names against a hard-coded list of trigonometric names. That list can drift from the function table when functions are added or renamed. The fact should sit with each function's definition, so the two cannot disagree.

Right now the header declares usesAngle(std::size_t function), which indexes a constexpr array, angleUsers. That array is built by comparing every entry of the functions table against the names sin, cos, tan, cot, asin, acos and atan. The property is really part of each function's definition, but it lives in a second place keyed by name. If someone adds an inverse cotangent or renames one of these entries, the table and the list go out of step without any error. I'm adding a usesAngle bool to Function, next to arity, and setting it explicitly in each table entry. Then I can delete angleUsers and the free function.

Callers of usesAngle(index) probably still need a look. They should now read the field on the entry from functionTable() instead. A test should confirm that exactly the seven trigonometric entries report true, and that log, ln, log10, exp, pow10, sqrt, square, abs and pow report false.